When the clipboard holds a very long text with no line breaks, such as a large armoured block, opening the clipboard window makes the program slow to a crawl or seem to hang. The window should open promptly and show the beginning of the text, with a short note in the user's current language saying how many characters are not shown. The clipboard itself must keep the full text.

Today `ClipboardWindow` hands the whole clipboard text to `txtCLB`, a `QPlainTextEdit`. Laying out one unbroken line costs the toolkit more than linear time, so a long coded text can freeze the window even though the clipboard handles it without trouble. Bounding only the view fixes that. I will cap the shown text at `kShownCharacters`, 8000 characters, in a free function `ShownPart(text, language)` that returns the start of the text plus a line saying how many characters follow, and nothing extra when the text fits. A free function can be tested without building a window. Wrapping or a custom text widget, like the editor's new `TextBox`, would be more work than a read-only mirror needs.

The note has to be in the current language, so the window now needs the `AppState`. The constructor takes a `const AppState&`, kept as `m_state`, and `MainWindow::ShowClipboardWindow` passes `m_state`. Tests should cover three cases: a text of exactly 8000 characters is shown whole with no note; one character more yields the first 8000 plus a note naming 1; the note follows the chosen language. A further test should check that the window opens promptly for a multi-megabyte single line while the clipboard still returns the full text.